The process-wide service registry is never emptied in order when the program exits. Services are torn down only when static storage goes away. By then the application object is already gone, and the order is not newest first. A service built from another, such as a road from its hub, can then outlive or touch a dependency that is already dead. Teardown should run in reverse registration order while the application still exists, and replaced registrations should be included.

Right now main builds the AppBootstrap on its stack and returns app.exec() directly. Nothing ever clears the Registry, so its entries die whenever the singleton's storage is torn down. That probably happens after the QApplication is destroyed, in map order, which is keyed by type and tag rather than by age. Replaced registrations are kept in a function-local static vector, so their lifetime is just as uncontrolled. The only ordered teardown that exists is clearForTests, and only tests call it.

I'll turn that path into a general shutdown that gathers both the live entries and the retired ones and resets them newest first. The retired list becomes a member. The registry destructor also calls shutdown as a fallback, and clearForTests becomes a thin wrapper around it. The table is cleared before any reset, so a destructor that looks up another service finds nothing rather than a half-destroyed object.

In main, the bootstrap goes into its own scope so the screens die first. After that scope I call Registry::I().shutdown() and then return the saved exit code.

A test should register a few types whose names sort differently from their registration order, replace one registration, and let the registry go out of scope. It should check that destruction happens strictly newest first, retired entry included, that a late lookup finds nothing, and that nothing is destroyed twice.